Saving a pasted list of students in the import window commits each row separately, so a long import is slow and gives no sign that work is going on. The save should write all rows with one commit. A row the database refuses should still fail on its own and leave the others saved. If the whole write is lost or its commit fails, nothing should be saved, and the closing summary and the row statuses should say so.

At present SaveStudents loops over the n pasted rows and opens a FinTransaction per row, so every row costs its own commit. With a large paste that is many commits, and the window gives no feedback while they run. I want one outer FinTransaction around the loop. The per-row FinTransaction probably becomes a savepoint once an outer transaction is open, which still lets a refused row, such as a trigger aborting its siswakelas insert, be undone on its own. I'll check that the nesting really works that way. I hold the outer transaction in a std::optional so I can reset it before the busy indicator ends. The whole save runs under a FinBusy for the Import task, shown only when n reaches kFinBusyImportRows, and it returns early if that task is already running.

There are edge cases. A RAISE(ROLLBACK) or similar failure ends the whole transaction, and SQLite rolls it back itself, which silently discards the rows already written. So after each row I check sqlite3_get_autocommit(gDb) and stop if it has gone true. If the commit fails, or the transaction never became active, I reset every Outcome and clear oldMoneyIds, so the summaries report nothing saved and every row reads as failed. Tests should count commits with a commit hook and expect exactly one, then check that a refused row is missing while its neighbours are kept. They should also check that a refused commit, or a transaction lost at the second row, leaves no rows and the connection back in autocommit.